Several items in the main window's menus, among them Add Images, JPEG Encoding and JPEG Decoding, still stand disabled as placeholders, so from the builder window you cannot open the image browser or the JPEG option windows. Enable these items. Choosing one again should bring back the same window, not open a second copy. Closing the main window should close the tool windows too, and each one should save its settings section. Also, nothing under the frame rate shows how long the movie will run. Add a label there giving the total frame count and the duration, and keep it current as repeat counts and the rate change.

Today the main window keeps a table, kNotYetAvailable, of commands that later parts of the program bring. kAddImages, kJpegEncoding and kJpegDecoding are in it along with the clipboard and image-saving items, so they appear in their menus disabled. I am wiring the window as an AddImagesHost and a ClipboardHost and removing those items from the table. That should leave only Get Images From AVI, Save All Images, the two print items and Capture. The window tests need to prove that the tool windows really open from the menus and behave as single instances tied to the main window.

The test I want triggers each of the three menu items twice. It then checks three things. TAddWnd::existing(), TJCOptWnd::existing() and TJoptWnd::existing() are all non-null. The browser is visible. findChildren<TAddWnd*>() finds exactly one. Firing each item twice is the point: a second trigger must reuse the existing window and not create a new one. After window->close(), all three existing() accessors must return null. The settings file read back must contain [AddWnd], [JCOptWnd] and [JOptWnd], which shows that each window saved its section when it went away with its owner. I check the section names only and not the values, because the values belong to those windows' own tests.

The duration label goes under the rate, so I am adding a TotalLabel assertion to the list-commands test at the point where it has three images with flips 1, 7 and 1. The last image counts as a single frame, so the total is 9 frames. The count comes from FrameList::movieFrameTimes, which counts every hold except the last image's, the way the writer does. That function gets its own test, which includes the kMaxFlips bounds. At the window's current rate the label should read "9 frames, 0.60 s". After setting FPSSpin to 3 it should read "9 frames, 3.00 s". The text is compared exactly, so the two-decimal seconds format is fixed by the test.

Other pieces move along with this. The hand-built pair of QToolButton arrows under the list becomes a TSpinButton with downClick and upClick signals. The window also has to include the add-window and the JPEG option window headers. The window test file includes the same three headers so it can reach the existing() accessors.